When a routine's calling rule is being placed, the laying step still writes a JSR to the target into some translation of the code family, even when stated code of the routine's own bank already calls that target. The result is a redundant call laid into the image. The rule should count as satisfied when the bank's stated bytes already contain that call, and no extra copy should be written.

Right now the rule loop looks up the routine record with m_.find(rule.label) and takes its entry bank, using FIXED when there is no record. It then walks units_ looking for a code-family "func_" unit whose path has room to lay the call. Nothing checks whether the bank's stated bytes already make the call. I want a small helper next to stated() that scans one physical bank for the three bytes word_op(0x20, target) would produce, requiring each byte to be stated and equal. Its loop bound is o + 2 < BANK_SIZE, which keeps the window inside the bank. The bank comes from place_of(Loc{target, routine_bank}), so the switchable-versus-fixed mapping matches how the routine itself is placed. If the helper finds the call, the rule is skipped with continue before the laid flag is set up.

This is a linear scan per rule. That seems acceptable and is simpler than keeping an index. One edge case is a match where 0x20 is really the operand of another instruction, which would give a false positive. I accept that risk. A test should give a bank stated code containing JSR target and check that nothing is laid. A second case should have no such call and check that laying still happens.